On the plot tab, the marks that show which frames the frame viewer has open can become too thin to see. A mark spans just the frame positions it covers, so when the whole time axis is in view it can shrink below a pixel. The marks should stay a few pixels wide on screen at any zoom, so the user can always find where the viewer is.

At present PlaceMark sets each mark from run.first − 0.5 to run.last + 0.5 in position coordinates, so its screen width depends on the zoom. The opening test reflects this. It adds up the marks' widths in coordinates and checks that the total is above zero and no more than kFramesShown. That check still passes even when a mark is far narrower than a pixel. What I want is a floor measured in pixels. I turn a few pixels into positions using the x range size divided by the axis rect's width, and extend bottomRight to at least that width. Because the floor depends on the range, zooming has to recompute it. I therefore split the placing out of markViewerFrames so that rangeChanged can call it without forcing a replot. The replot stays in markViewerFrames, and it still happens only when the tab is visible and not stale.

The test should stop adding up coordinates. It should convert each visible mark's edges to pixels with xAxis->coordToPixel and require a width of at least 2.5 and less than 10. The lower bound allows for rounding around the three-pixel floor. The upper bound catches a mark that is too wide. The opening sample wraps the ring, so the test should also count the visible marks and expect exactly two.